The layout comment above the board's margin constants says the board stands on the table's centre, over the points lying on the table. That no longer describes where the board sits. The comment should describe only how the buttons, bar and time text are arranged, so readers aren't misled.

The comment above SIDE_MARGIN, ROW_MARGIN and BUTTON_GAP opens by placing the board on the table's centre, over the points lying on the table. It then describes the layout. The buttons form a row along the top. The bar and the time text, under the bar's right end, sit along the bottom. The board's picture leaves the band between them clear. The opening clause is probably out of date with how the board is positioned now. Either way, that placement is not what these margin and gap constants govern.

I will drop the positional clause and keep the rest, reworded so it stands alone and refers to "the board's top". I am not changing any constant or behaviour, so there is nothing to test. I still need to check the code that actually places the board. If another comment repeats the old "table's centre" claim, it should be brought into line as well.